Printing is currently asked for by telling the document, which then passes a "print" update hint to every attached view. The view reacts to that hint by opening the print dialog. That mixes a user command into the stream of document-change notifications: anything listening to updates also receives print requests, and a plain update could open a dialog. Update hints should only describe changes to the document, such as an edit, a reload or a save. Printing should be a command that reaches the view that prints.

Today `CMontageDoc::RequestPrint` broadcasts `HintPrint` to its views. `CMontageView::OnUpdate` handles that hint apart from the others: it does not redraw and it asks the print question. The view test `HintsRedrawOrPrintAsTheyAsk` pins this down with a `prints` column, where only the `HintPrint` row expects a question. `PrintRequestReachesThePrintDialog` goes through `document.RequestPrint()`, and the document test checks that the recorder's last hint is `HintPrint`. So the document carries a request that has nothing to do with its own state, and any view or recorder attached to it has to know about that request.

I will drop the print hint and the document's print request, so that update hints mean only redraw or don't redraw. I am not adding a print path through the document under another name. The frame's Print command should reach the view's printing directly, probably through the shared commands the frame already exposes. That wiring, and a test that Print opens the dialog from that command, belong on the frame side and still need a look there.

For the view, the table reduces to the remaining hints. 0, `HintLayoutEdited` and `HintReloaded` redraw. `HintSaved` alone does not redraw, but `HintReloaded | HintSaved` does, which is the case where a combined mask must not be mistaken for the bare save. For every row the test should assert that no question is asked, so an update can never open a dialog. The document test keeps its check that an applied edit sends exactly `HintLayoutEdited` and marks the document modified, without the print tail.